Restore and Preview read finds through a global volume geometry that reflects whatever drive was last opened, not the volume the finds actually came from. After a failed Find, or after the drive list refreshes, they can read the wrong drive or layout. They should keep reading the volume of the last successful Find.

Today the window has no memory of which volume produced its finds. Button1Click opens a VolumeSession, runs PrepareFind on the drive name, and the scan then relies on the global Geometry, including Geometry.DriveName, which the tests compare against. Restore and Preview probably read through that same global too, so anything that later touches Geometry changes what they read. That includes a failed Find's preparation, or anything else that sets DriveName. Other parts are already moving toward passing an explicit OpenVolume and VolumeLayout: WriteFindFile, RestoreFind, FindRunBytes, and the CLI's VolumeBytes and BeginScan. So the window should own the scanned volume's identity instead of a process-wide global.

I'll give the form a ScannedDrive string and a ScannedLayout, held as a shared_ptr to a const VolumeLayout so it outlives the OpenVolume. Both are set only after PrepareFind succeeds, so a Find that fails its checks leaves them untouched. Restore and Preview then open a descriptor of their own on ScannedDrive and pair it with ScannedLayout. The header needs volume/Unit0.h. Tests should check three things. After a Find, ScannedDrive equals the image and the layout is scannable. A DeviceChange leaves ScannedDrive alone. After a failed Find, ScannedDrive still names the earlier volume.